A host setting in an SMTP task section of ZOLK.CNF with a bad port is accepted without complaint today. Examples are "127.0.0.1:99999", ":0", ":25x" or ":-25". Mail then goes to the default port, and the operator never learns that the setting is wrong. A port that is not a whole number from 1 to 65535 should stop the reading of the section. It should give the usual "Проверьте настройки в файле …" message, naming the file, section, key and value. A missing or empty port should still mean the default.

Today SplitSmtpHost takes the text after the first colon, trims it and parses it with toInt. Whenever the parse fails or the number is outside 1..65535 it quietly falls back to DefaultPort. This means the caller cannot tell "no port given" apart from "garbage port given". ReadSMTPTask reads host as a plain string and never looks at the port. I make SplitSmtpHost return bool. Port is set to DefaultPort first. A missing or empty port returns true, so "mail.example.org:" still counts as valid. A number outside 1..65535, or text that does not parse, returns false and leaves Port at the default. Only a good number overwrites it.

ReadSMTPTask then calls the function right after reading host and throws the shared settings error. The allowed text is "сервер[:порт 1..65535]". For that the error builder in the settings code has to become public as SettingError rather than stay in an anonymous namespace. Checking at read time is better than relying on the session, because the operator sees the problem while the configuration loads. SmtpSession::setup still has to handle the new return value, and there it throws a StationError about the address. The header comments need updating too.

A table test should cover a trimmed name and port, no port, an empty port and 65535 as accepted. It should cover 99999, "25x", 0, "-25" and "2 5" as refused, with the port left at 25. It also needs to check the exact message from ReadSMTPTask.